The archive preview currently folds macOS-style packages: it collapses a package such as Demo.app into a single row, and it turns .xcassets catalogues into plain folders. This is Finder behaviour and does not belong in this app. Listings should show the archive's entries as they are, with a path ending in "/" meaning a folder. The benchmark should then stop timing and describing a folding step that no longer exists.

The benchmark's directoryWalk imitates what the fast listing does once the entry count fits. It reads the central directory with ZipCentralDirectory::readDirectory, runs the mojibake check, and then passes the rows through PreviewEntryRules::finderVisibleEntries. The report line labels this timing "rows, garbled test, folding". The service no longer folds. previewEntries, fastPreviewEntriesIfAvailable and compoundTarEntries now return their entries without passing them through finderVisibleEntries, and isFolderEntry looks only at the trailing slash. If directoryWalk kept calling finderVisibleEntries, it would time work the real path never does. The folding helper may also be about to go away along with packagePresentationStyle, which still needs checking.

So the walk should take a const reference to listing.entries. Copying the list is unnecessary, because the listing lives until the function returns. The comment and the printed label should drop "folding". The sanity check has to keep working: it still fails when the list is garbled or when entries.size() differs from kEntries. Without folding, the raw rows have to match kEntries exactly, which is a slightly stricter check on what the generator writes. Tests that depend on package presentation, such as the package-row extraction test and the xcassets refusal, go away with this change. A remaining test should confirm that a path ending in "/" is still treated as a folder and is refused for preview.